The two hypothesis-testing option records, one-sample and two-sample, each declare every option three times: as a member, as a static default getter, and again inside the hand-written list of options that drives serialization and resetting. Adding, renaming or reordering an option means editing all three places in step, and they can drift apart without any warning. I want each option stated once with its type, name and default, while the members, defaults, declared order and saved archive format stay exactly as they are, matching how the other option records are being tidied.

Today CTestingOneSampleData and CTestingTwoSampleData each carry a block of static GetDefaultX functions, an Options() method returning std::tie over the members, and the member declarations themselves, each initialized by calling its own getter. The variable lists have no getter and are default-constructed. The order inside std::tie is what CRecordOptions walks, so it effectively fixes the archive layout, and it matches the member declaration order in both classes.

The problem is redundancy, not behaviour. A member such as ConfidenceEdit is named in its getter, in the tie and in its declaration, and nothing ties these together except care. The other records are moving to one X-macro list per class, expanded by TVK_OPTIONS from CRecordOptions.h, with LIST(name) for a CVariableList and OPTION(type, name, default) for the rest. I follow the same pattern here: TESTING_ONE_SAMPLE_OPTIONS and TESTING_TWO_SAMPLE_OPTIONS sit just above their classes, and each class body gets a single TVK_OPTIONS line in place of the three blocks. I could instead keep the tie and only drop the getters, but that still leaves two lists to keep in step, and it would break the uniform shape the sibling headers are adopting.

Order is the main thing to get right. Each macro list must name the options in the same sequence the old tie did: for one-sample, the two lists, then MeanEdit, SdEdit, ConfidenceEdit, BonferroniCheck, DunnSidakCheck, AlternativeCombo; for two-sample, the three lists, then SdOneEdit, SdTwoEdit, ConfidenceEdit, BonferroniCheck, DunnsidakCheck, AlternativeCombo. Any swap would silently change what old archives load into. The defaults must also carry over unchanged: 0.0 for the mean and standard-deviation edits, 0.95 for confidence, 0 for the two checks, 2 for the alternative combo. I am assuming OPTION builds a CGUIData<double> from a plain 0.95 the same way the old getter did, which the spatial page's use of an AutomaticDefault expression suggests it handles.

Names stay exactly as they are, including the odd split between DunnSidakCheck in the one-sample record and DunnsidakCheck in the two-sample one. Serialize, GetCommandInfoList and the dialogs probably refer to these members by name, so renaming either would turn a tidy-up into a wider edit. For the same reason, callers of GetDefaultX elsewhere still need checking: if TVK_OPTIONS does not emit getters under the same names, those call sites have to move to whatever it does provide. The one-sample constructor still calls SetEditAttribute(); the members keep in-class initializers through the macro, so they are set before the constructor body runs, as before.

Beyond this header, the .cpp implementations of Serialize and GetCommandInfoList need a look to confirm they only use the members and Options(), and the macro names must not clash with any other TESTING_* macro across the proportion-test header, which defines its own TESTING_ONE_PROPORTION_OPTIONS and TESTING_TWO_PROPORTION_OPTIONS.

A test should pin down three things for both classes. A freshly constructed record holds the same defaults as before. Options() yields the same number of elements in the same order, with the same types. And serializing a default record and one with every field changed produces the same bytes as before the refactor, and reading them back restores every field.